The record producers spend too much time on small helper calls made dozens of times per record. Reading a flag byte as hexadecimal, trimming a field text, and copying one field into another all do more work than they need to. Reading flag bytes is the worst case, at around seventy reads per record. I want these helpers to be cheaper on the common inputs, and every result must stay exactly as it is today. Flag bytes usually come as two hex digits. Leading blanks, a "0x" prefix, partial digits and very long inputs must still read the same as now.

Today `hexValue` skips bytes up to 0x20 and drops an optional "0x" or "0X". It then loops over the text, calling a small lambda for each byte that runs through three range checks. It stops at the first non-hex byte and stops growing the value once it passes 0x0FFFFFFF. Flag bytes arrive from the header as exactly two hex digits. For that shape, the blank skip, the prefix check and the loop are all overhead, and they run some seventy times a record.

I will replace the lambda with a 256-entry table, built at compile time, that maps each byte to its digit value or -1. I index it through an unsigned char pointer so that bytes above 0x7F cannot give a negative index. When the text is two bytes long, I look up both bytes. If neither is -1, which a single OR of the two values tested for being non-negative tells me, I return high times 16 plus low. Any other two-byte text falls through to the loop as before, so "0x", " A", "A ", "x1" and "1x" read as they do now. "0x" still ends as 0 through the prefix rule. I considered `strtoul`, but it needs a terminated buffer and follows its own rules for signs and overflow, so keeping the current rule with a table is the smaller, exact step.

Trimming is the second cost. `trim` builds a std::string even for callers that only look at the result. I am declaring a trimmed view next to it that returns a slice of the input. `trim` then becomes a copy of that view, so both agree by construction. Its callers in the toolkit source, such as `isTrue` and `measuredValue`, can use the view and stop allocating. They also need to get their comma-as-point copy some other way, probably a small stack buffer.

`Fields::copy` currently goes through `set(to, view(from))`, which sends a view that points into the table back through the general setter. I will instead return early when `to` is out of range. When `from` is in range, I let the table copy one slot into the other directly. Otherwise I set `to` to empty, which probably matches what the old path did if `view` gives an empty text for an out-of-range slot; I need to check that. I also need to confirm that the table type has a `copy(to, from)` member that handles `to == from`, and add one if it doesn't.

The test should pin down both the fast path and the fallback with one table of inputs: "0A" and "ff" on the fast path, then "0x", "x1", "1x", " A", "A ", "0x1F", " 0X2", "12345", "1G" and a ten-digit "FFFFFFFFFF". That last one should still saturate to 0xFFFFFFFF under the existing cap. The existing `notHex` and `bits` checks stay as they are and should keep passing.